When deciding whether a cluster of an earlier recovered filesystem layout belongs to a directory, the cluster-number limit applied to directory entries is computed on its own here. It can disagree with the limit used elsewhere, so directories may be misjudged. The check should use the same limit everywhere.

Right now `insideearlierdirectory` reads cluster `k` of the earlier layout and asks `deep::directoryslots` whether it holds directory slots. It builds `SLOTRULES` from `earlier.fat32` and the bound `earlier.clusters + 2`. Data clusters are numbered from 2, so that sum is one past the last valid cluster. But the arithmetic is written inline. Other code that validates slots against a layout probably derives the bound its own way, for example with different handling of the FAT's real entry count or the FAT32 reserved range. Then the same cluster could count as a directory in one place and not here, which would skew the result of `overwritten`.

I'd rather call one helper that takes the `FOUNDLAYOUT` and returns the bound than fix the expression here. Any future correction then reaches every caller at once. The other spots that build `SLOTRULES` from a layout still need a look so they use the helper too. A test should feed a directory cluster whose entries point at the last valid cluster and at the first invalid one. Only the first should be accepted, on both FAT32 and non-FAT32 layouts, and the result should match the other slot checks.